When another regulator is addressed (a different site number, or a switch between single and site mode), the settings window keeps treating earlier data as valid. Programming the whole setting list could then send another regulator's values. The window should show its data as not read and refuse a full program until data for this regulator is read or loaded.

The host struct that ties the data forms to the link exposes Getdata, writesettingchecked and startbulkload as function hooks. The listener forwards link events to setform, such as WriteEnded and WriteGridStatus. Neither path carries "the data no longer belongs to this regulator". The link is gaining RegulatorChanged and SettingListReady. Its listener interface is gaining a DataInvalidated callback. So this header needs a SettingListReady hook on TDataFormsHost and a DataInvalidated override on the listener.

I am making SettingListReady a std::function, like the other hooks, and not having the forms reach into the link directly. That keeps the forms decoupled. BindDataFormsToLink then wires it to Link.SettingListReady. The listener override forwards to setform only when the form exists, the same way WriteGridStatus does. Setform's handler has to recolour column 0 from KindLoaded or CalibrationLoaded and refresh the buttons. A test should pin down two things. First, a site change fires "invalidated". Second, SettingListReady stays false until every group is read or loaded for the new target.